Each file-utility test fixture builds its own scratch directory under a hard-coded /tmp, points the host bundle and documents folders at it, and tears everything down by hand. If a test bails out early, the directory can be left behind. I want one shared, self-cleaning way to set up these folders, so fixtures stay short and consistent.

Today `FileUtilsTest::SetUp` calls `mkdtemp` on a "/tmp/kiln-files-XXXXXX" pattern, creates a bundle subfolder, and calls `host::setBundleRoot` and `host::setDocumentsDir`. `TearDown` calls `FileUtils::destroyInstance()` and `fs::remove_all(root)`. The Apple fixture repeats this almost line for line. The threads test does its own `mkdtemp` and removes the folder only at the very end, so any failed `ASSERT` in the body returns early and leaves the directory on disk. I will move this into an RAII helper under tests/support. A `test::TempFolder` owns a temp root and removes it on destruction. A `test::HostBundle` builds on that idea, creating bundle and documents paths, wiring up the host folders, and exposing `root()`, `bundle()` and `documents()`.

The fixture holds it in a `std::unique_ptr`, created in `SetUp` and reset in `TearDown`. That keeps the existing `root` and `bundle` members working for helpers like `put`. The constraint is ordering. `TearDown` no longer calls `destroyInstance` directly, so the helper's destructor probably has to drop the `FileUtils` singleton before it deletes the folders. Otherwise the next test would see stale search paths or cached lookups. The threads test still calls `destroyInstance` itself, so I need to check that this doesn't clash with the helper. Ideally the helper also restores the previous host folder settings. The existing tests should keep passing unchanged, and no kiln-* directories should be left behind.